Every effect process (noise, twirl, glass lens, Gaussian, smudge, edge and probably others) repeats the same plumbing on top of CNavProcess. Each one deletes its copy operations and keeps its own setUp and aborted flags. Each one overrides ClearStatus, has an Aborted() accessor and handles the CImageProcessData form of ProcessNavs. These copies can drift apart, and a new effect has to rebuild all of it. I want that shared behaviour to live in one place, so each effect declares only its own parameters, tiling and row processing, and callers see no change in behaviour.

Today CNoiseProcess derives straight from CNavProcess. It deletes its copy constructor and copy assignment. It keeps unsigned char members setUp and aborted, exposes Aborted(), and overrides both ClearStatus and ProcessNavs(const CImageProcessData&) next to its real work in ProcessNavs(const CProcessData&). CTwirlProcess, CGlassLensProcess, CGaussianProcess, CSmudgeProcess and CEdgeProcess have the same block. The duplication is the whole problem.

I'll add a CEffectProcess base in EffectProcess.h. It holds the non-copyable declarations, the setUp and aborted flags, ClearStatus, Aborted() and the image-data ProcessNavs overload. Each effect then derives from it and keeps only what differs. I'm choosing a middle class over a helper mixin or a macro because every one of these overrides is a CNavProcess virtual, so an intermediate class is the natural owner. CNoiseProcess keeps its GetTileSize override, but CSmudgeProcess drops its own, so the base probably needs a sensible default. Smudge's current tiling has to match that default, and I still need to check that. CGaussianProcess keeps its AdvanceProcessAreas override, and its using of CNavProcess::AdvanceProcessAreas should still resolve through the new base.

In each effect, the using-declaration changes to CEffectProcess::ProcessNavs so the inherited overload stays visible beside each class's own ProcessNavs. The .cpp files have to stop defining the removed members. Any ClearStatus of their own, such as resetting Noise's rows or lastType, must move into a hook or chain to the base.

Tests should pin down three things. Aborted() still reports an abort through each effect. ClearStatus still resets both the shared flags and the per-effect counters. The image-data ProcessNavs still produces the same output for every effect.